The message-box service can only show an informational notice with an OK button, so the app has no way to ask the user a yes/no or save/discard kind of question. It should also be possible to script the answers to such questions in tests, without opening real dialogs.

Today the MessageBox interface has a single method, showInformation. QtMessageBox implements it by deleting the previously closed box it holds in the QPointer closedBox_, creating a new one, and running it modally. The header only forward-declares QMessageBox, so nothing can return its button types. Some upcoming code, probably the map-text handling that also wants a file dialog, needs to ask questions. I will add a pure virtual ask that takes the buttons and a default button and returns the StandardButton pressed. For that the header has to include QMessageBox instead of forward-declaring it.

The Qt version follows the same closed-box lifetime as showInformation. It uses the warning icon, sets the default button, then maps the clicked button back with standardButton. If the box is closed without a mapped button, so NoButton comes back, I return Cancel. The interface comment promises Cancel, or the Escape button, in that case.

The recording double, RecordingMessageBox, logs each question in `asked` and returns scripted answers from a deque, giving Cancel once the deque is empty. I am adding a ScriptedFileDialog beside it that works the same way and returns an empty string once its answers run out. Tests should check that asked records the parent, title and prompt, that answers are consumed in order, and that Cancel comes back when none are left.